The frame benchmark for the puzzle list and play scene reports wall time and the CPU time of the whole process. That total mixes the main thread's own work (layout, painting rows, uploads, GL calls) with the software renderer's rasterising threads, so it cannot show where a frame's cost lies. Its only play-scene baseline is also reached through the menus and lists, which stay built underneath. Each benchmark should also report the main thread's own CPU time per frame. There should be a second play-scene baseline, from a game started straight into the play scene, reported alongside the others in one run.

Today every benchmark runs inside one game launch. main drives the built game with a script that says "benchmarks" and then "quit". reach() moves forward only, from the launch to the puzzle list to the play scene, by tapping through the menus the way the screenshot script does. A frame is runner->step() plus glFinish. The timing is wall time, and the reported CPU time covers the whole process, so the software renderer's threads count too. The only counter is engine_frames. Nothing separates the work the main thread does from the rasterising.

For the split, I time each frame() call with the main thread's own CPU clock, clock_gettime on CLOCK_THREAD_CPUTIME_ID, and add the result to a running total. Each benchmark sets that total to zero just before its timed loop, after its warm-up steps, so the settling frames stay out of it. report() turns the total into main_thread_ms per iteration. I pull the per-iteration division into a small helper because engine_frames and the coasting benchmark's own counters need it too. The coasting benchmark pauses timing and flings again when the list stops. Only frame() adds to the total, so any steps taken while paused probably stay out of main_thread_ms, the same way pausedFrames is kept out of engine_frames. I still need to check that the paused block never calls frame(). glFinish runs inside the timed span, but the main thread mostly waits there rather than computing, so the thread clock should charge it little.

The second baseline is harder. A game launches once per process, so a run started with --start-scene play cannot sit in the same process as the menu-driven ones. I could add a flag that users pass by hand and run the program twice, but then the two baselines would never appear in one report. Instead the parent, once its own benchmarks are done and its work folder is removed, runs itself again through runChild from os::executableDirectory(). It passes the same benchmark options plus a private option that marks the child. In the child, registerBenchmarks registers only BM_PlaySceneStartedDirectly, which reuses BM_PlaySceneAtRest. The launch options gain "--start-scene play". reach() in that mode waits for "playing" for up to 10, waits 1 more, and can only answer for the play scene.

The private option has to come out of argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments rejects it and the child exits with 1. I compact argv in place, end it with nullptr, and keep a copy of the user's arguments to pass on. The child sees the option, so it never starts a grandchild. The parent flushes stdout and stderr before starting the child, so the child's lines follow the parent's and do not land in the middle of buffered output.

The parent checks how the child ended. If it did not run, did not exit normally, or exited non-zero, the parent prints a message and turns a zero status into 1. A failure the parent already had keeps its own status. A filter such as --benchmark_filter passes to both processes, so the child may match nothing. That is harmless as long as it still exits with 0, which I expect but should confirm. The header comment needs to describe the new baseline, the child process, and the new counter, and say that the CPU time covers the renderer's threads.

To check it, I run the binary with repetitions and aggregates. I expect five benchmark lines, the last from the child, each with engine_frames and main_thread_ms. On a frame-bound scene, main_thread_ms should come out below the process CPU time. I also need a run where the direct launch cannot reach "playing" to turn into a skip with an error and a non-zero exit from the parent.